Starting a fill program repeats the same steps in more than one place. Resetting, loading and applying the parameter sheet, then loading the property grids and building the transport tables, is spelled out in both the sweep's input loading and the optimal-run entry point. Any future entry point would have to copy it again, and the copies can drift apart. The startup steps should live in one shared place, with the same visible behaviour as now: a loading status, the missing-sheet message and the same exit code. Result-file naming should also sit apart from the code that writes result rows.

Today `load_fill_inputs` resets the sheet with `kFuelingSheet`, loads it from `s.config.sheet_path`, applies it, builds the network, then calls `load_property_grids` and `init_transport_tables`. `run_optimal` does almost the same by hand. It resets the sheet before reading the config, and the comment notes that this reset also makes the first tank show as number 1. It then writes `kStatusLoading` to the status path. If the sheet cannot be loaded, it prints `sheet_not_found_message`, flushes the console and returns `kExitSheetMissing`. Otherwise it applies the sheet. The sweep checks, network build and grid loading follow. These copies of the same sequence invite drift.

I plan to pull the pieces into shared helpers on `FillState`. One quiet sheet read serves `load_fill_inputs`, which only returns false on failure. A program-start helper does the status write, the message and the flush, and `run_optimal` maps its false result to `kExitSheetMissing`. A property-loading helper does the grid load followed by the transport-table setup, and both callers use it. Keeping the quiet and the noisy sheet paths separate avoids adding status writes or console output to the sweep's reload, which behaves quietly today.

One edge case needs care. The sheet reset in `run_optimal` now happens after `load_run_config` and `parse_sweep_options` rather than before. I need to confirm that neither reads sheet state, and that the first-tank numbering still comes out the same. The sweep and ramp checks must still run before the grids load.

Separately, result-file naming moves into its own header, so this file and the test files include it instead of the results header. The file-name test leaves the results tests and should be re-homed with the naming code. Tests should also pin down the missing-sheet exit code and message, and that the loading status is written.